The game is gaining a Japanese/English language choice, and translated messages and key-input text can run wider than the space they are given. Code that lays out or cuts text has no way to ask how wide a CP932 string, or the first part of one, will actually draw in the current font. It needs that width in pixels, matching what DrawString puts on screen.

DrawString converts CP932 to UTF-8 with kitToUtf8 and draws it with the current font, type and edge colour. Nothing reports its width, so a caller cannot tell where to break or shrink text. I am adding GetDrawStringWidth, which takes the text and a byte count, where -1 or a count past the terminator means the whole text. It measures with TTF_SizeUTF8 instead of rendering a surface and reading its size, because measuring is cheap and a fitting loop calls it once per character. To match what is drawn, I set bold when the thickness is 7 or more and add one pixel when the font type is 1 or 3, since those draw an edge one pixel past the letters.

Edge cases: before the kit starts, or when the font cannot be opened, it returns -1. Empty text returns 0. A count that ends inside a two-byte character is the caller's concern, and FittingBytes steps by whole characters. I need cstring for strlen. A test should check the whole-text width against the drawn width, including the edge and bold cases.